The registry key and value names for the desktop wallpaper and background colour are private constants in the wallpaper update code. Other code that reads or writes the same "Control Panel\Desktop" and "Control Panel\Colors" values cannot use them and has to repeat the string literals. Move these names into one shared place so every user agrees on them.

Right now this file defines kDesktopKey, kWallPaperValue, kWallPaperStyleValue, kTileWallPaperValue, kColorsKey and kBackgroundValue as inline constexpr char arrays. It uses them for SPI_SETDESKWALLPAPER, which reads "WallPaperStyle" and the tile setting, and for the desktop colour, stored as "R G B" decimal text and treated as black when absent. Because the names are local, any other code that touches the same registry values has to spell the strings again, and the copies can drift. I am moving the definitions into a new registry header, platform/registry/DesktopValueNames.h, and including it here. I am not moving the SPI handling itself, because only the names need to be shared.

The names and values need to stay exactly the same, so the lookups here keep working without any edit at the use sites. The comments about the colour format and the black default should move along with the constants. I still need to check that the new header is in the build, and that the names do not clash with anything in the other files that include it. A test should check that the wallpaper path, the style and the background colour are still read from the same keys. It can set "WallPaperStyle" to "2" and expect a stretched wallpaper, and remove "Background" and expect black.